The scattering step still keeps a photon's running state in thread-wide records: its weight, its ring and haze scattering counters, the particle it last scattered on, the direction it had before scattering, and the debug print level. Tests have to reset those records before each case, and two photons cannot be kept apart. The scattering step should work on the state of the photon it is given, and take its print level from the scattering laws. The scatter tests should then build and check that state directly. The behaviour under test stays the same.

Today `scatter` takes the field, the position and direction as six loose references, the particle index, the laws and a draws object. Everything else it touches lives in records shared by the thread. It multiplies `com4.weight` by the albedo, bumps `com9_haze.ispart` or `com9_haze.ishaze`, stores the particle in `com12.ipart` and the pre-scatter direction in `com16`, and decides whether to print by reading `com3.icheck`. The test fixture therefore has to reset all of these in its set-up. The print test has to switch `com3.icheck` on and then remember to switch it off again. The albedo test reads its answers back out of those records.

The cause is that per-photon data is stored globally rather than with the photon. The project already has a photon object that carries position, direction, `ipart`, weight and the draws; the fold test constructs one and passes it to `fold_after_scattering`. So the cleaner route is to make `scatter(field, photon&, laws)` read and write that object, including a `before` direction and the two counters. I could keep the loose coordinate arguments and add only the extra state, but that splits one photon across two places again. I could also leave the counters global, but that is exactly what stops state from being per photon. The print level is not per photon. It is a run setting, and I move it onto the laws the step already receives, so the test sets `law.icheck`.

The test file already declares a small struct named `photon` for a position/direction pair. That now clashes with the real photon type, so I rename the local one to `probe`, along with every use and the comments that call it a photon. The fixture gains a photon member built with weight 1, the test draws and a null third argument. Gtest builds a fresh fixture per test, so weight and counters start clean without any reset code. The lines that reset `com3.icheck`, `com4.weight`, the haze counters and `com12.ipart` can go, and so can the trailing restore of `icheck` in the print test. `scatter_on` copies the probe's position, direction and particle index into the state, calls `scatter`, and copies position and direction back out. Weight, counters and the before-direction therefore accumulate across calls within one test, and the albedo test depends on that.

One edge case is the draws. The photon holds the draws object given at construction, while the tests call `reseed` between scatterings and count deviates with `draws_taken`. Those tests only still mean something if the draws the photon holds see the same underlying generator as `test_draws()`. I need to check that the draws object is a view on shared state and not a copy. The centre-code test, the vertical branch and the unknown-law throw should be unaffected, because they only look at position, direction or the exception.

Other places have to move with it. The engine and any photon loop call `scatter` and must pass the photon. The worker-start test no longer seeds or checks `com4.ssca`, `com12.ipart` or `com6.obs_z`. The engine set-up tests read `ssca` from the run and test the emulation flags through a small setter rather than through globals. Whatever still reads `com12` for the next search's excluded particle needs a look, so that it takes `ipart` from the photon.

The tests should pin down the following. The weight is exactly the product of the albedos, 0.7·0.7·0.4·0.7·0.4. An albedo of 1 leaves the weight unchanged. The counters end at 3 ring and 2 haze scatterings. `ipart` follows the last particle hit. `before` holds the direction just prior to the latest scattering. Every law still takes exactly two deviates. Print level 1 still writes its four lines.